The service's operations answers are large JSON documents, and the client never asks for them compressed, so every reception moves far more data than it needs to. The client should accept gzip and deflate answers and read them as it reads plain ones. Progress should count the octets that actually come over the wire. A service that ignores the request must still be read as before. A compressed body that is damaged should stop the run at once with the usual "not in the expected JSON format" message, without retries. A compressed body that is cut short should be retried like any other.

Today the receiving code keeps one running `traffic` count. `onBody` appends each piece to the body and adds its size to `traffic`. `onHeader` adds every header line to it too. When a `Content-Length` header arrives, `onHeader` reserves room in the body for that many octets, capped at `kMaxReserve`. That works because the body callback sees exactly the octets on the wire. Once libcurl is asked to decode gzip and deflate, that stops being true: `onBody` receives the decoded text. Counting there would make progress, and the "how far it came" figure in a cut-short message, report decoded size instead of what actually crossed the network.

So I split the count. `onHeader` keeps only `headerOctets`. `onBody` only appends. The body's wire octets come from libcurl's own download count, which is taken before decoding. I prefer letting libcurl decode over running zlib myself on the collected body. libcurl already handles chunked transfer underneath the content coding. It streams the decoding. It also sends the `Accept-Encoding` header for the codings it supports. Decoding by hand would mean keeping the compressed bytes around, and fitting a second error path into the retry logic.

The early reservation also has to move. Reserving on the `Content-Length` line, as `onHeader` does now, can come before `Content-Encoding` is known, and the order of headers is up to the server. I would rather reserve once the headers are complete, using the last `Content-Length`. With a compressed answer that length is the wire size, and the decoded text is larger by an unknown factor. So the length only gives room for the start of the text, which then grows as it decodes. That is still better than growing from nothing. The cap against large announcements stays.

A body that will not decode needs its own place among the errors. It is not a transport fault worth retrying: the same bytes would fail the same way. I plan a `RequestFailed::Reason` for it, called `Undecodable`, and it must not be transient. Its message should be the same text `NotJson` uses, since to the user it is an answer that is not usable JSON. Sharing one constant in the errors source keeps the two from drifting apart. Which libcurl code maps to it needs a look in the classifier, probably the bad-content-encoding one. Plain JSON sent under a gzip label is the same case.

The edge cases are these. A gzip answer sent in chunks must decode to the same text, and its progress figure is the compressed size, not the chunk framing. An answer sent uncompressed despite our header is read as before, and its wire count is the JSON length. A gzip body shorter than its `Content-Length` is cut short and retried, and its message must give the wire octets that arrived, half the compressed size in the test. When decoding fails, `RESTResponse1.Content` must keep its earlier value.

The tests pin these cases down. The cut-short test gains a gzip case. A new compressed-answer test covers gzip with a length, gzip in chunks, the plain answer, a corrupted gzip body, and JSON labelled as gzip. The successful cases check the decoded content and the watcher's last byte count. The failing cases check `Undecodable`, that it is not transient, the message prefix, a single request, and the unchanged content. Every case also checks that the request carried `Accept-Encoding: gzip, deflate`. The tests need a gzip helper in the demo service header, probably `gzipped`. The end-to-end reception tests should show that a compressed answer binds and writes the same rows as a plain one.